The main window's messages and labels are fixed English text and cannot be translated. Examples are the confirmations and reports for deleting Done or Expired reminders, the status mark names and "Not today". The application should show these in the user's language when a translation is installed, as other dialogs should.

MainPrivate is a plain QObject helper with no Q_OBJECT macro, so it has no tr() of its own. Its handlers build strings with QStringLiteral. DeleteAllWithStatus takes a const char* status name and splices it into "Deleted %1 reminders marked %2". That name therefore cannot be translated, and a translated name would not fit the parameter type. I want these texts to come from the same translation context as the main window, TMainForm. So I'll put Q_DECLARE_TR_FUNCTIONS(TMainForm) in MainPrivate, and its tr() then looks up TMainForm's context. I'm not adding Q_OBJECT only for tr(), because that would give it a context of its own. The macro leaves the members declared after it private, so a public: has to follow it straight away, or the constructor and handlers become private.

DeleteAllWithStatus should take a const QString& so callers can pass tr("Done") and tr("Expired"). The status mark table in the grid drawing code holds static char texts. Those need QT_TRANSLATE_NOOP with "TMainForm" and a translate() call where they are drawn, and the empty NoMark text must stay an empty QString. A test should check that the delete reports still read "Deleted N reminders marked Done" when no translator is loaded.